The window tests for the main form each carry their own copy of the same setup. Each one makes a temporary working directory and switches into it. Each one builds a FormMain with hooks that collect messages and answer file choices and dialogs, then restores the directory and tears the form down afterward. The dialog-load store test is one more copy of this. These copies drift apart and make every new window test longer than it needs to be. The tests should share one common setup and teardown. Each test should keep only the hook behaviour that is special to it, and coverage should stay exactly as it is.

Today DialogLoadStoreTest does all of its own housekeeping. In init it creates a QTemporaryDir, checks that it is valid, changes the current directory into it, clears messages_ and nulls dialogAction_. Its cleanup resets form_, moves back to QDir::tempPath() and drops the directory. Its private start() resets the form and sets CurIDCode to -1. It then assembles a FormMainHooks whose message hook appends to messages_, whose chooseFile returns an empty string, and whose runDialog shows the dialog and hands a DialogLoad to dialogAction_ when one is set, rejecting anything else. It then constructs FormMain, verifies IsLoaded and, last, clears messages_. The digitize and store-faults window tests repeat nearly the same lines, and those two already share a helper header for reading back the stored record.

The cause is plain duplication. The shared parts are the temporary directory, the form, the message list, the construction and the teardown. They can live in one fixture, tests/app/window_fixture.h, that the test classes inherit from privately. It offers setUpWindow, tearDownWindow, a start that builds the form, a virtual hooks() that returns sensible defaults, and stored() for the record on display. Private inheritance keeps the fixture's helpers out of the QObject's public surface, and they are not declared as slots, so QtTest will not run them as test functions. The alternative is a free helper function that returns a configured form, but that would force each test to pass its members in by reference. It would also leave the hook-overriding pattern awkward. A virtual hooks() lets a test start from the fixture's defaults and replace only the one hook it cares about.

In this test the only special part is runDialog. I override hooks(), call WindowFixture::hooks() first, and swap in the runDialog that shows the dialog and drives a DialogLoad. I rename the member to loadAction_, because the fixture probably owns something generic for dialogs already (the store-faults test drops its own dialogAction_). I need to check that the fixture's default chooseFile still answers in a way that suits this test. The old one returned an empty string, and the fixture's default may differ, for example by returning a next-file member as the digitize test did. The local start() still clears messages_ after WindowFixture::start(), so messages raised during startup are not counted against the test.

One edge case is that the override must be in place before the fixture builds the form. Because start() is called from the test bodies, after construction, virtual dispatch reaches the derived hooks() correctly. Another is that init must reset loadAction_ after setUpWindow, so a lambda from an earlier data row cannot leak into the next one. The fixture's start needs to reset CurIDCode to -1 and verify IsLoaded as the old code did. I should confirm that rather than assume it.

The other window tests move onto the fixture in the same way. The existing cases firstStartThenNew, loadCommandShowsTheChoice and the cancel/close rows should pass unchanged, so they stand as the check that behaviour is kept. The things they need to keep pinning are that selecting row 2 and pressing OK loads that record, that closing untouched keeps record 4 with "ID Code : 4" shown, and that cancel leaves the current landmarks as they were.